The PKCS#12 types each carry a hand-written clear() that resets members one by one, and decodeMembers repeats part of that reset. These copies drift from the member lists. Pfx::clear, for example, pokes into authSafe by hand, and EncryptedData::clear does not put version back to its 0 default. The types should reset through the same per-member description the sequence base uses for encoding, with defaults restored in one place. Separately, the key manager needs a way to append copies of a CRL list to another list, in order, keeping the source's ownership flag.

Right now SafeBag, CertBag, MacData, EncryptedData and Pfx each override clear() and zero their own members. Several decodeMembers start by redoing part of that work. SafeBag's clears bagAttributes and bagAttributesPresent, MacData's sets iterations back to 1, and Pfx's calls clear() outright. Every time a member is added, someone has to remember to update both spots, and the spots already disagree. EncryptedData::clear calls version.clear() and never puts version back to its 0 default.

I plan to drop those overrides. Each class will instead hand the cmsasn::Sequence base an allMembers() list plus a small restoreDefaults(). For SafeBag that means bagAttributesPresent = 0. For MacData it means iterations = 1. For EncryptedData it means version = 0. CertBag has no defaults. The base can then clear every member and restore defaults generically. That reset probably also runs ahead of decoding, since the ad-hoc reset inside each decodeMembers goes away with this. I still need to confirm in the cmsasn header that the sequence decode path really clears before it calls decodeMembers. If it doesn't, deleting the clear() call from Pfx::decodeMembers would let data from an earlier read leak into a re-read. The ASNexpl wrappers have to show up in the member list twice, as the inner object and as the wrapper, so that both get reset. Pfx gets the biggest list, and its header comment needs to say that the items collected for writing are left alone.

A side effect worth writing down: Pfx::build used to leave the authenticated safe "as before" when it failed. With the generic reset, the header will describe it as empty after a failure, so I am updating that comment to match.

The CRL copy helper lives here because the key manager moves CRL lists between containers. It walks the source with GetNext and skips null entries. For each CRL it makes a new element through target.addNew() and assigns the CRL into it. A null from addNew turns into throwBadAllocation, which the header will document as std::bad_alloc with the text "bad allocation". When it finishes, the target takes over source.owns. Assigning a CRL that was read in place with ASN_FLAG_CONST has to carry its received octets along, so the copy re-encodes identically. That depends on SignedCertRevList's copy assignment, which is why this file now pulls in the CRL header.

For tests, I want a list of three CRLs, with one of them decoded const, appended onto a target that already holds an entry. The test should check that the count goes to four, that the appended entries come out in order and each re-encodes to its original DER, that none of them is the source's own pointer, and that target.owns now matches the source flag. The current PKCS#12 and enveloped round-trip tests should keep passing with the new reset path, and that's what tells me the removed manual resets weren't doing anything the base doesn't now cover.